The Ukrainian GOST mechanism base classes (ECB cipher, MAC, key wrap and key generation) still declare their pure-virtual operation overrides with `SessionFrame&`. The `TokMechanism` base class now uses a narrower per-mechanism session type for those same operations, so these declarations no longer override anything. The header therefore fails to build against the updated base. These classes need to follow the base class interface again, so the GOST mechanisms compile and keep dispatching through the common mechanism API. No behaviour should change.

Right now this header defines four abstract GOST mechanism bases. `TokUAGostEcbMechanism` declares the encrypt and decrypt families, and a MAC-style base declares sign and verify. `TokUAGostWrapMechanism` declares `WrapKey` and `UnwrapKey`. `TokUAGostKeyGenMechanism` declares `GenerateKey` and `CreateSecretKey`. Each operation is redeclared as `override = 0`, and every one of them takes `SessionFrame& session` as its first parameter.

The base class `TokMechanism` has moved its whole operation interface from `SessionFrame&` to `MechanismSession&`. Its header now includes "objects/mechanism_session.h", and its definitions in the source file use the new parameter type. Because the signatures differ, the `override` specifier on each declaration here becomes a compile error, since there is no base virtual with that signature. Dropping `override` would only hide the problem: the pure virtuals would become unrelated overloads, and the base defaults, which throw through `Unsupported()`, would be what actually runs.

The fix is to change the session parameter type in every one of these redeclarations to `MechanismSession&` and leave everything else as it is. Data buffers, output pointers and length pointers stay the same. So do the key reference types (`TokSecretKey&`, `TokKey*`, `TokKey&`) and `AttributeTemplate&`. The return types stay the same too: bool, void, or `KeyPointer`. The same goes for `GetObjectClassName`, `SetParameter`, `SetDefaultParameter`, `IsCustomWrapKeyExists` returning true, and `CreateSecretKey`. I could add a `using` alias for `SessionFrame` or keep both overloads, but that would undo the point of narrowing the type, so a direct rename is better. The counter/CFB section between the ECB and MAC bases probably has no session-typed declarations, but I'll double-check it anyway.

I don't need a new include in this header. It derives from `TokMechanism`, and that header now pulls in mechanism_session.h, so the name is visible. The header still relies on that transitively, though, and I should check it still gets `TokSecretKey` and `KeyPointer` the way it does now. Other header renames happen alongside this one, such as the exception header moving to ckbase and `Token*` becoming `ObjectToken*`. If this header refers to either, it needs the same treatment. From the signatures here it appears to use neither.

Next, the concrete GOST classes deriving from these bases need the same signature change in their overrides and out-of-line definitions, or they will hit the same override error. Probably their bodies will also have to change if they call anything on the session that `SessionFrame` exposes and `MechanismSession` does not. I need to check each one rather than assume. I also need to look at callers that pass a `SessionFrame` into these methods. If `SessionFrame` converts to or derives from `MechanismSession`, the calls still compile. If not, the dispatch sites need adapting.

For testing, the main thing is that the project builds with these headers included and that each GOST concrete class can still be instantiated. That shows every pure virtual is actually overridden. A behavioural test should run an ECB encrypt/decrypt round trip, a sign-then-verify MAC, a wrap/unwrap with and without an explicit wrapping key, and key generation, all through `TokMechanism` references. That proves calls reach the GOST implementations instead of the base defaults that throw `CKR_MECHANISM_INVALID`. The existing toy-mechanism test has already been updated to the new type and can serve as a model.